The extra-bit counts that the LZ decoder attaches to main, distance and repeat-length symbols are defined twice. One copy is a constexpr table in the block-header code, and the other is a set of inline helper functions in the hot decode loop. The two can drift apart. There should be a single definition that both the table-building code and the fast decode loop read from.

The block-header file builds `EXTRA_BIT_ENTRIES` at compile time. Its `main` entries start at symbol 271 and hold `LENGTH_BITS[i] << EXTRA_SHIFT_LENGTH`. The `repeatLength` entries hold the same values, and the `distance` entries hold `DISTANCE_SLOT_TABLE.bits[i] << EXTRA_SHIFT_DISTANCE`. A static_assert checks that `271 + LENGTH_SLOTS == MAIN_SYMBOLS`. The decode loop recomputes the same values in `MainExtraBits`, `DistanceExtraBits` and `RepeatExtraBits`. These run on the slow path after `DecodeLongCode`, when the quick entry is zero. Two encodings of one fact are a maintenance hazard. If the quick tables carry one count and the fallback computes another, the loop consumes the wrong number of bits, but only for long codes. A bug like that is easy to miss.

I am moving the table and its static_assert into a shared header, `unpack/lz_extra_bits.h`, and including it in both files. Then the `DECODE_WITH_EXTRA` macro can index `(extraOf)[e_ >> 4]` in place of calling a function. The constexpr array is all I need, so I am dropping the helpers rather than keeping them as a second source. For main symbols below 271 the table holds zero, which matches what `MainExtraBits` returned. The block-header file no longer needs `lz_constants.h` directly, so the header should probably bring that in itself. A test should decode streams with long codes for length, distance and repeat-length symbols and compare the output against the quick-entry path.